The file system port can report a path's attributes, but it cannot say when a file was last modified. Callers need that time, to the nanosecond, from the native port on both POSIX and Windows, including for names that are not valid UTF-8. Tests need a fake they can stamp with chosen times, and that stamp should follow a file when it is renamed.

Today the interface answers listFolder, attributes, folderNaming and rename, but nothing about modification time. So I am adding a pure virtual modificationTime that returns an optional FileTime, following links, and empty when the time cannot be read. Making it pure virtual means every implementer has to supply it: the POSIX native port, the Windows native port, the forwarding wrapper that passes calls to m_real, and this fake. On POSIX I convert the path with NativeBytesFromText and stat it, keeping st_mtim's nanoseconds. On Windows I read ftLastWriteTime and shift it from the 1601 epoch to 1970 in 100 ns ticks.

In the fake, I keep times in a separate m_modified map set through setModified instead of adding them to Node. A file with no stamp, a missing path, or an Unreadable node gives nothing. rename has to move the stamp from the old path to the new one. The POSIX test sets an exact time with utimensat on a name that is not UTF-8, checks that the read-back matches to the nanosecond, and checks that a missing file gives nothing.